When several callers ask the SNMP source for its device list at the same time and nothing is cached, each target can end up identified once per caller. A target that never answers then costs several full identifications in a row on its lane. Later callers wait behind all of them, and so does any snapshot of that target queued afterwards. Concurrent requests should instead share a single identification per target and all get its outcome. That way no list or snapshot waits behind duplicate work for a silent target.

Today the source identifies targets in the background on one lane per target, and the last one to finish replaces the cache. The lanes keep one target's work strictly in order, which is the point, but nothing seems to notice that the same target is already being identified. My reading is that concurrent device lists with an empty cache each post their own identification job to the same lane. They then run back to back, so the third caller sees its list only after three identifications of a silent target. A snapshot requested next also lines up behind all of them.

The fix I want is to track, per target, the identification in flight together with the callbacks waiting for it. A caller that finds one running adds its callback and returns. Otherwise it creates the entry, adds itself, and posts the job to the target's lane. When the job finishes, it clears the entry under the mutex, takes the waiting callbacks, and calls each with the result outside the lock. Clearing the entry before notifying means a caller arriving afterwards starts a fresh identification instead of joining one that is already finished. Any exception is swallowed and reported as no declaration. The per-round gathering that fills the cache then sits on top of these per-target calls.

One subtlety is stopping. Since the job now belongs to every waiter, no single caller's stop flag may cut it short. It gets its own never-set stop flag and ends on its own time-outs, or at once through the source's closing flag when the source goes away. The destructor joins the pool, so capturing this in the job stays fine. The running vector is sized to the target count in the constructor.

The test needs to show both the sharing and its timing. I use one real agent and two silent ports, a 200ms request timeout with one retry, and three device lists spawned together on a two-thread io_context. Every list must return three entries, each within twice one identification's duration (ten request timeouts). The second silent port must receive exactly ten packets, which is one identification.

To check that nothing extra is queued on the first silent target's lane, the first list to finish snapshots that target. Its time limit covers the snapshot's four attempts plus four more request timeouts, which is not enough room for a second identification ahead of it. The snapshot must finish in time and yield nothing. The first port must then count exactly ten plus four packets.